The deletion layer still speaks in Windows shell-operation terms. It takes a packed bitmask of FOF_-style flags, most of them negative ("silent", "no confirmation", "no error UI"). The public entry point already receives five plain yes/no choices, and today they are folded into those bits and unpacked again. The message box styles are bare numbers. I want the layer to accept the caller's choices directly, in the same positive sense the caller states them, and the box styles to carry readable names. Behaviour should stay as it is: the same prompts, progress window, trash handling and error box.

Today ShellDelete is built from a QWidget owner and an unsigned flags word, and every decision goes through has(). Confirmation is skipped when FOF_NOCONFIRMATION is set. The progress window is shown when FOF_SILENT is absent, and it names entries when FOF_SIMPLEPROGRESS is absent. A folder goes to the trash when FOF_ALLOWUNDO is set and the mode is DeleteMode::Everything. The error box is suppressed by FOF_NOERRORUI. On the caller's side, deleteFlags turns five booleans into these bits. It assigns FOF_ALLOWUNDO, adds the inverted others with +=, and masks the result to 0xFFFF. So a "show progress = true" passes through a "silent = false" bit before the progress runner sees it as true again. The MsgBox calls pass 292 for the Yes/No question and 16 for the error box, with no hint of what those numbers mean.

The cause is simply that the Windows flag vocabulary was carried over. Nothing in this code needs a bitmask. Each flag is tested on its own, and flags are combined only to carry them to ShellDelete. The double negation is where mistakes come from. It is easy to write has(FOF_SILENT) where !has was meant, and the header comment has to explain each flag by its absence.

I could keep the bits and just wrap deleteFlags more carefully, but that keeps two representations of the same five choices. Instead I replace the flags with a small ShellOptions aggregate whose fields are exactly the public parameters: confirm, showProgress, showFileNames, toRecycleBin, showErrors. They go in that order, so Ordner_löschen can fill request.options by aggregate initialisation, and deleteFlags and has() go away. In ShellDelete, confirmed() checks options_.confirm. ProgressRunner gets options_.showProgress and options_.showFileNames directly. reportError returns early when showErrors is false. toTrash reads options_.toRecycleBin, still combined with the Everything mode, so ZeroByteOnly keeps ignoring the trash. For the message boxes I add named constants in the platform namespace, kBoxQuestionNoDefault and kBoxStop, and use them in place of 292 and 16.

The main edge case is the meaning of "nothing set". Under flags, 0 meant ask, show progress with names and report errors. A value-initialised ShellOptions means the opposite, since every field is false and the deletion runs quietly. Every place that constructs ShellDelete or fills a DeleteRequest therefore needs a look, so that none relies on the old default. showFileNames only matters while showProgress is true, and that was already the case. The question text still depends on the trash choice, and deleteListedFiles still asks its own question and runs its own progress runner under the same options.

Beyond this file, the header loses the ShellFlags namespace and the has() helper, includes the new options header, and gets its comment rewritten in positive terms. DeleteRequest's flags member becomes options. The wrapper also drops its last-error globals and their accessors, so anything that still calls lastErrorNumber or lastErrorText needs a look. The tests switch from OR-ed flags to designated initialisers, with a quiet default and a quiet-to-trash variant.

The tests should pin down the behaviour that the inversion could break. With progress on but file names off, only the generic label "Dateien werden gelöscht …" appears, and with names on, two labels appear. When confirmation is on and the scripted answer is not Yes, both the permanent and the trash variants come back cancelled with nothing touched, each showing its own question. A missing folder with only showErrors set yields ENOENT and exactly one box. A trash move with an unusable XDG_DATA_HOME fails under the quiet options.